Saving the configuration writes a temporary file beside the target and renames it into place. The temporary's name comes from the process id plus the attempt number, so anyone who can write to that directory can work the names out in advance and occupy them, for example with links, and saving then fails. The names should not be predictable, and a name that is already taken, even one made just before our create, must never be opened, truncated or followed. Saving should still succeed when such names are taken.

Today `create_temporary` builds "CK" plus six hex digits from `dos::run_id()` (the host's process id) and the attempt number, calls `lookup` to see whether the name exists, and only then calls `File::create_mode`. That has two weaknesses. The names follow a fixed sequence, so someone can take every name the retry loop in `config_store` will try, and every attempt then fails. The check and the create are also two separate steps, so a file made between them is not caught. In addition, `config_store` currently retries on any failure, including errors that retrying will not fix.

I want the name to come from real random bits, so I am replacing `run_id` with a `dos::random_bits` that reads the system random source. The name keeps 8.3 form: six hex digits in the base name and three in the extension, 36 bits in all. The create itself should be exclusive, like DOS Create New File, so I am adding `create_new_file` and `File::create_new`. That makes the separate lookup unnecessary. I also need to tell "name taken" apart from real failures. For that I rely on `dos::last_error()` returning EEXIST, which means `open_host` must record errno when an open fails. `create_temporary` gets a `taken` out-parameter. `config_store` tries another name only when `taken` is set and otherwise returns false. If the random source fails, nothing is created and the save fails cleanly without retrying.

For the test, I plant symlinks to a VICTIM file at exactly the names the old pid-based scheme would produce. Saving must then succeed, the saved file must match the work config, VICTIM must still read "keep", and the directory must hold only the planted entries, VICTIM and CLKBX.CNF, with no temporary left behind.